The SQLite API table class stands apart from the framework's runtime class hierarchy. It cannot be handled as a framework object: no class metadata, no use wherever a TObject is expected. It should join that hierarchy like the other framework classes, so it can be managed uniformly.

TSQLite3API today is a standalone class. It has a virtual destructor and explicitly deleted copy constructor and copy assignment, and it takes over another table's handle and entry points through its own take-over API. Because it does not derive from rtl::TObject, the framework's class machinery does not know about it. I want it to derive from rtl::TObject and register through the RTL_CLASS macro from the framework's Classes header, which this header now has to include. The destructor then becomes an override of the base's virtual destructor.

I am dropping the explicit copy deletions. That is only safe if TObject or the RTL_CLASS macro already makes the class non-copyable, so I still need to check that. If neither does, the deletions stay, because a copied table would double-free the loaded library. The constructor and the take-over semantics do not change. A test should check that the class reports its name through the framework's class metadata and can be used as a TObject. It should also check, probably at compile time, that copying is still rejected.